Filling the result box with a design report is wasteful and awkward. Every line of the report reads the box's whole text back, adds to it and writes it all again, and every recorded position reads the text once more. The work grows with the square of the report's size. Callers also have to call six block writers in order, carry positions between them and gather a separate set of lengths for colouring. I want a single call that renders a design's report into the box. The text, positions, colours and the sequence of box updates must stay exactly as they are, without the repeated full-text copies.

Today each block has its own writer: WriteMirnaBlock, WriteRtPrimerBlock, WriteTemplateBlock, WriteTemplateComplementBlock, WriteForwardPrimerBlock and WriteReversePrimerBlock. Every piece of output goes through a local Append that does GetText, concatenates and calls SetText. StartOfLast computes a position from GetText().size(), which copies the whole text again just to learn its length. ColourPass then takes a ReportPositions and a separate ColourPassLengths. The caller has to assemble both, probably in the design command code, since this file includes design_command.h.

The cost comes from the ResultBox interface. It only offers whole-text get and set, so appending means copying. I'll give ResultBox two virtuals, Append(TextView) and Length(). Their defaults do exactly what the code does now: read the text, add the piece and SetText it, or measure GetText(). A real control behind the interface therefore keeps the same semantics, including whatever SetText does to colours and selection. MemoryResultBox overrides both to work on its stored text directly. Its override must still drop colour spans, collapse the selection and fire on_change, just as SetText does. That is why I'd pull the shared part into a TextReplaced helper rather than duplicate it. I considered keeping the read-modify-write in the writer and just caching the text locally. That would break the contract that the box holds the text after every append, which on_change observers rely on.

On the writer side, the local Append joins its pieces into a reused thread_local buffer and hands a view to box.Append. The box consumes the view before returning, so reusing the buffer on the next call is fine. I'd still check that no override keeps the view around. A small Length(TextView) helper returns int32. The old Length that returned decimal text becomes LengthOf, to free the name.

For the API I'll fold the six writers into WriteReport(box, DesignResult), which returns ReportPositions. ColourPass will take the DesignResult and derive mirna, dna_form, stem_loop and template_complement lengths itself, which removes ColourPassLengths. RenderReport clears the box with SetText(Text()), writes, then colours. The repeated patterns get two helpers. WriteSequenceLine writes indent, opening and sequence in one append, records the start and then appends the close and line end. WriteLengthLine writes the length line. This keeps the two-append split around each sequence exactly as before, so observers see the same intermediate texts. The stem complement start is still the template complement's start plus the microRNA's length. I'll drop the design_command.h include and add initializer_list. The header needs the new declarations and whatever declares DesignResult. Callers of the old block functions, and any users of ColourPassLengths, still need a look and an update.

On edge cases, the colour marks are unchanged. A microRNA shorter than AnchorLength still yields a negative length, as it does today, and this work does not touch that. An empty box at the start is guaranteed by RenderReport's SetText; WriteReport alone appends after whatever is already there, and positions account for that because they are measured from the box's Length.

Tests should pin down several things. The full report text for a known design should be byte-identical to the current output. Each ReportPositions field should hold its value. The colour spans in MemoryResultBox should keep their order and ranges. The number of on_change calls and the text seen at each call should match the old sequence of appends. A MemoryResultBox Append should also clear earlier colours and collapse the selection just like SetText. Finally, a box that uses only the default Append and Length should produce the same report.